The thickness step helper, which turns the construction parameters' step box text ("1.00", "0.10", "0.01") into a step size, appears to be dead weight. Retire it and its test, but keep bad construction text from slipping through unnoticed.

Today ThicknessStep calls num::TryNumber on the text. It rejects anything that is not a number or is not greater than zero and otherwise writes the step. Its header comment says a rejected value means the arrow press changes nothing. The rebuilt NacaWindow gives the thickness row a read-only value box driven by btnThicknessUP and btnThicknessDOWN. StepWithin stays as the stepping helper, and thickness keeps kThicknessMin and kThicknessMax. I need to confirm no caller of ThicknessStep remains. Then I delete the definition, the declaration with its comment, and the NacaSteppers ThicknessStepText test, which only exercised that parser.

Dropping that test loses some coverage of how bad construction text is handled. So I want a test at the point where such text is actually used. In the NacaPipeline construction-params test, I set the PointDistribution slot to "abc" and read the params through ReadConstructionParams. A test should then show that GenerateNACA4Airfoil reports ok as false.